The Pattern tab offers no way to set how opaque the circular pattern layer is, and it does not show the cell aspect that ShapeBar picks. Users should get an opacity control and a readout of the shape value on that tab. Both controls must work like every other main control.

MainControls::All() builds the list of every main control by address, walking the tabs in turn. For the pattern tab it currently stops at CircAngleBar and then moves on to the labels RandomLbl, AmountRLbl, NestLbl and AccuLbl. PatternTab is gaining a CircTransBar, a 0 to 100 opacity in percent with default 25, and a ShapeLbl showing the aspect ShapeBar sets, with a default text of "1.50". The window layout places both on the Pattern box. If they are not listed here, probably they miss whatever iterates All(). That could be saving and restoring settings, enabling and disabling, or translation.

I slot them right after CircAngleBar and before RandomLbl, keeping the tab's grouping. Whether the list order matters to saved settings or some index still needs a look. I would also check whether Label49, which the layout pairs with CircTransBar, is declared and listed somewhere. A test should check that All() contains both new controls exactly once.